When moving a session from one computer to another fails to commit to the database, the user only sees a bare database error. The message should say what was not stored, in which database, and that the session stays on the source computer.

Today MoveSession writes the bill's name and both computers' states in one transaction. If any statement or the commit fails, the raw db::Error propagates, and the box shows only the driver's text. I wrap that block so a db::Error becomes a tnotstored. Its message names the move from source to target by computer name, keeps the underlying error, and says the session stays on the source. The action test catches db::Error and expects " was not stored in the database " plus the database path, so tnotstored probably derives from db::Error and adds that phrase itself. That fits my wording. SwitchSessions gets the same treatment so both actions report alike.

I also drop the `if (bill)` guard around SaveBillName. That is only correct if SaveBillName copes with a null bill, or if bill is never null here, so I still need to check it. The existing fault-injection test, with triggers on COMPUTER insert and update, should pin down both the message and that the dump is unchanged.